Formatting a coordinate pair for the picture output builds the text in pieces: it appends x with fixed decimals, then a comma, then y, each a separate append to the output string. Callers want a way to write fixed-decimal text straight into their own buffer, so that a whole "x,y" pair lands in the string in one piece. The header comment should also say what happens to values whose text would be too long.

Today appendFixed owns a 64-character local buffer. It tries writeFixedExactly first. If that fails, it falls back to std::to_chars in fixed format with the given decimals. If even that does not fit, it writes the shortest form instead. Then it appends to the string. appendXY calls it twice with a comma in between, so each point grows the string three times, and appendColour pushes its characters one at a time. I want a buffer-writing core that mirrors writeFloatTriple and its room constant. The core is writeFixed, which writes at `out` and returns the end. Its room is fixedRoom, which is 64, the same size as the old local buffer. appendFixed then becomes a thin wrapper around it.

The overflow behaviour stays the same, but it now belongs in the header comment: text longer than 64 characters comes out in shortest form. appendXY can size one buffer as two rooms plus the comma. appendColour can build its seven characters in an array and append once. A test should pin down that appendXY and appendFixed give the same text as before, including for a huge value that takes the shortest-form fallback.